When a presented frame can no longer be read back because a texture it showed has changed, the renderer prints a raw line to stderr. A caller asking for the frame gets only false and has no way to learn the reason itself, for example to report it or attach it to a failure. Callers should be able to receive that reason. When they don't ask for it, it should still reach stderr, through the project's usual message routine rather than a bare fprintf.

Right now ReadPresentedFrame returns false in two cases, and only one of them comes with an explanation. The first is when nothing has been presented yet, which needs no explanation. The second is when the window kept nothing readable and RedrawLastPictureOffscreen finds that drawer_.CanDrawAgain(previous_) fails. In that case the reason goes to stderr through std::fprintf and the caller only sees false. I want callers to be able to take that text themselves. So I give both methods an optional std::string* why. RedrawLastPictureOffscreen writes the message into why when one is given. Otherwise it uses Lorquin::TellOnStderr, which also matches how the rest of the code now reports errors, for example GlFunctions::Load. The "nothing presented" path leaves why alone, so a false with an empty reason means "nothing to read".

I make the argument a pointer with a default of nullptr on the public declaration rather than a required reference. That keeps existing calls compiling and keeps stderr as the fallback. The private method takes the pointer without a default, so the call from ReadPresentedFrame has to pass it through explicitly. The RenderDevice virtual has to change too, and so does every override: the GL device forwards to the presenter, and the recording and test devices simply take the new parameter and still return false. The presenter and RenderDevice headers need <string>. The <cstdio> include goes away here because fprintf is no longer used. A test should check two things: when a texture has changed, the reason lands in why and nothing is printed; and when nothing has been presented, why stays empty.